In a plug-in host, the size limits the editor's window declares can disagree with what the view answers when the host asks which size it takes. This happens in two cases. The first is the brief moment after the framework resizes the window. The second is after the page reports its measures and the rack's lawful heights move. A host that copies the window's limits only when that window is resized keeps stale limits, and resizing to them cuts the rack. The declared limits should match the view's answers at every moment a host may look, including for hosts that copy them only on a resize.

Today parentSizeChanged defers declareSizeLimits through callAsync. The framework declares its own size hints while it resizes the holding window, so until the async call runs, the hints the framework declared stand. A host reading at that moment sees limits other than the law's. Calling declareSizeLimits directly in parentSizeChanged closes that gap. The framework's hints come just before the content hears of the new size, so the SafePointer dance is no longer needed. In checkBounds, rackConstrainer.fit moves the law and declareSizeLimits redeclares it, but the editor keeps its size. A host that copies limits only on a ConfigureNotify-style resize never refreshes its copy. So for a plug-in, I compare the constrainer's minimum and maximum heights before and after the fit. The widths are fixed, so only heights can move. If they changed, I setSize to rackConstrainer.sizeFor(getWidth()). That resize is what makes such hosts copy again, and only after it do I call resized().

The app is excluded through isApp. Its window should keep whatever size the window manager gives it, maximised or tiled, and declares no limits, so the comment on declareSizeLimits needs updating to say so. Resizing only when the heights actually moved avoids churn on repeated identical fits. The WindowWiring test should split into an app case and a plug-in case. After kdFit, the app keeps 611 while the plug-in takes the lawful height for width 1520. An X-level test should check that the declared hints equal the view's checkSizeConstraint answers at tiny and huge extents. It should also check that a copying host ends up holding them.